The Redis connection pool hands out a guard whenever a slot is free, even when the shared connection's pipeline queue is already over its configured bound, for example because a frozen server holds a command. Callers then pile more commands onto a stuck connection. The pool should refuse a guard while the queue stays over its bound after the connection wait, and give guards again once the queue drains.

Today FindAndLockConnection seems to look only at free slots, up to poolSize, when it decides whether to return a guard. Every guard leads to the same shared connection, so with four free slots and a server that holds one command, each new caller gets a guard and queues its command behind the stuck one. The pipelineQueueBound setting probably limits how much is queued, but it is not part of the decision to hand out a guard. I want the decision to count the shared queue too: after the usual connection wait, if the queue is still over its bound, return an empty guard, as an exhausted pool already does, and do not queue more behind a stalled server. The check has to take place after the wait and not before it, so that a short burst that clears within the wait is still served.

The test should cover both directions. With poolSize 4 and a bound of 1, and commandTimeout at 3s with commandTimeoutFollowsStoreTimeout turned off so that the held Get does not fail early, I freeze the server and leave one Get pending on a thread. While the server is frozen, a request for a second key must return nullptr even though slots are free. I poll for the refusal because the pending command reaches the queue a little later. After the thaw and the join, the stuck Get still gets an answer, and a new guard is given again.